Install, reinstall and upgrade can leave the application directory disagreeing with the registry. If the registry cannot be saved after the new tree is in place, for example because the registry's disk is full, the new tree stays on disk and no record names it. A reinstall also loses its old tree even though the record still points to it. Uninstall removes only the recorded version, so versions left by earlier installs pile up. Nothing confirms that a reported success has reached the disk. The wanted result: a failed registry save puts the directory back exactly as it was, uninstall also removes leftover versions that no record names, and each reported step is durable on disk.

Today the install path commits the staged tree with ReplaceTree, either by swapping it into place or by setting the old tree aside, and only then saves the registry. If that save fails, the command reports failure, but I expect the new tree stays committed. A fresh install then leaves a version directory that no record names. A reinstall has already swapped out the tree the record still names. I need to confirm exactly what is left behind, but the existing unit test only covers failures inside ReplaceTree itself, not failures after it returns.

The fix I want is to take the commit back rather than try to repair the registry afterwards. ReplaceTree already knows the three ways a commit can happen: a fresh target, an exchange, and a set-aside when exchange is not available. So a matching UndoReplaceTree can use what ReplaceTree returned to restore the previous layout in each case. The unit test should drive each of those three cases. It checks that after the undo the directory is empty for a fresh install and holds "old" otherwise. Retrying the save or writing a partial record would only add more states to reason about. An undo keeps the rule simple: every tree on disk is named by a record.

The end-to-end test puts the registry directory on a tiny tmpfs and fills it with dd after a first successful install. It then runs a reinstall, an upgrade and an install of a different id. For each one I want to pin down several things. The command exits with status 1. The error contains "[FATAL] install failed: save to db: " (or "upgrade failed") and "no space left on device". The db file and the audit log are byte-for-byte unchanged. Only the 1.0 directory remains, still holding "old". The other application has no directory at all. The audit log matters here: no event may be written for a commit that was taken back, so the audit write probably has to move after the save.

Uninstall currently removes only the recorded version's tree. UpgradeAndUninstall even asserts that 1.0 survives, and that assertion becomes an empty-directory check. The new behaviour walks the application's id directory and removes any version that no record names. It reports each one as "Removed unrecorded install <path>" before "Uninstalled". There are two edge cases. First, a hand-edited registry can point another application's record into this directory, and that directory must stay. Second, a version that a running application still holds must stay, with a "keep <path>: … is in use by a running application (pid …" warning, while the run goes on untouched. The second case belongs in the run tests, which can start such a holder.

Durability is the last part. Each step that is reported done should be on disk first. That means syncing the new tree before it is renamed into place and syncing the parent directory after the rename or exchange. On uninstall, the set-aside rename must be on disk before the command says so. I'll add a shared strace-based checker, in a new header under tests, that both the app and base suites can use. The app run covers install and reinstall, then reinstall with renameat2 forced to fail with EINVAL so the set-aside path is exercised. It also covers a reinstall with TMPDIR on another tmpfs so the tree is copied rather than renamed, then upgrade and uninstall.

The base-layer install gets the same sync checks. It also gets clearer full-disk reporting: the space check refuses when the runtime directory has less than three times the package's size. When tar itself runs out of room, the error names the full disk once, and tar does not run a second time.